In CharacterProcessor::processLanes, the TAPE and GHOST character modes each finish their per-sample loop with the same hand-written tail: a two-pole output low-pass, then adding noise and the optional extra signal before writing the output. The two copies can drift apart whenever one is edited. I want that shared tail written once and used by both modes, with output unchanged sample for sample, so later tuning of the output filter or noise mixing applies to both modes together.

At the end of each sample in the TAPE and GHOST branches, the code fetches a coefficient from nextLowpass(), runs lp1 and lp2 as two cascaded one-pole filters, and adds noise to lp2. It then adds extra[j] when withExtra is set and passes the sum to chunkOutput. The two copies differ in only two places. The filter input is convert<V>(y) in TAPE and held in GHOST. The noise term is hiss() or noise[j], chosen by hissInLoop, in TAPE, and always noise[j] in GHOST.

I'll put one by-reference lambda in the chunk scope, right after noise, extra and withExtra are declared. It takes the index, the input sample, lp1 and lp2 by reference, and the noise value. Capturing by reference means it sees the current withExtra and extra, which are set further down in the same chunk. I'm passing noise in as a value rather than reading noise[j] inside. That keeps TAPE's hiss() call at the call site, so it still runs once per sample and only when hissInLoop holds, but now before nextLowpass() instead of after it. I think that order matters, because both may advance per-sample state. A lambda is better than a member function here because it needs local state: nextLowpass, chunkOutput, extra and the loop-local filter variables. The compiler should inline it, so the SIMD code should not get slower.

Nothing else needs to change. lp1 and lp2 stay the per-branch locals that get scattered back later. The test to pin down is a bit-exact comparison of output before and after, for both modes, with hiss on and off, with hissInLoop both ways, and with withExtra both true and false.